The typing clock's public counters have inconsistent names: PascalCase names like ClockStarted, ClockSeconds, SpeedLetterPerMin and LettersThisMinute sit beside m_running. The code should use one lower-camel-case convention across the clock and its callers so it reads consistently. Behaviour must not change.

TypingClock exposes its state as public PascalCase fields: ClockStarted, ClockMinutes, ClockSeconds, LettersThisMinute, WordsThisMinute, SpeedLetterPerMin and SpeedWordPerMin. start() sets ClockStarted once. tick() only counts while m_running is set. On the sixtieth second it copies the per-minute letter and word counts into the speed fields, zeroes those counts, resets seconds and moves the minute on. I am renaming the fields to started, minutes, seconds, lettersThisMinute, wordsThisMinute, lettersPerMinute and wordsPerMinute. The same cleanup covers the exercise and text code, where names like LetterIndex, ExamLetters and TxtExam get lower-camel forms.

I keep the fields public because the tests read them directly, and the wider cleanup is probably not the place to add accessors. The header's inline countLetter, countWord, isStarted and text() must use the new names. So must every caller, including the exercise code and both test suites. The existing minute-rollover test already checks the speed values and the zeroed counters. It should still pass once updated, and that confirms the logic is unchanged.